After an interrupted run, start-up quietly repairs the game's config folder, and the user never learns which files were touched. The start command should report which files were put back as the user's own and which of the program's were removed, naming the folder, so people know what changed.

Right now RecoverInterruptedRun only returns whether a journal was found. replayJournal counts its steps but forgets which files each step acted on. Because of that, neither the controller nor the CLI's start command can tell the user anything beyond the bare fact that recovery happened. I will let the caller pass an optional out-parameter with two name lists: one for files moved back from their backups and one for the program's files that were deleted. Using an optional pointer with a nullptr default means existing callers keep compiling, and I don't need a second API. The restored list only grows when moveFile succeeds.

Deletion needs care. deleteFile may succeed even when the file is already gone, so I check fileExists before deleting and list the file as removed only if it was actually there. An autoexec.cfg that is kept because it may be the user's is not listed at all. MainController should clear its copy at the start of every recoverLeftovers call and expose it for the CLI to print. The kill-point test should check that the reported names are exactly the game files whose state differed from the user's. Restored names must be the user's files and removed names must not be.